The side-chain twist test runs for every residue pair of a decoy, and its two arc cosines take a noticeable share of the energy's time. I want most pairs classified from the cosine alone. The resulting classes and undefined-angle cases must stay exactly what angleDegrees gives today.

angleDegrees currently computes the squared lengths, rejects a product that is not positive or not finite (two short vectors can have a product that underflows to zero), divides the dot product by the root of the product, and returns false on a NaN cosine. Only after that does it handle the out-of-range case and take the arc cosine. A faster twist classifier needs that same cosine, with the same rules for when no angle exists. It can then decide from a rough arc cosine and fall back to the exact angle only near a class limit.

Copying the guards into the caller would let the two drift apart. So I am moving the cosine computation into an inline helper in the header, and angleDegrees will call it. angleDegrees keeps its own handling of cosines outside [-1, 1] (angle 0, return true), so its behaviour does not change. A test should pin down that angleDegrees still returns false for zero, underflowing and non-finite inputs, and still gives 0 for a cosine slightly outside the range.